When the thumbnailer tests run under LeakSanitizer, its suppression statistics get printed to the program's standard error. They end up in the captured errors text and break checks on what the thumbnailer reports. Standard error should hold only the program's own messages, even under the leak checker.

RunExecLine builds a shell command from the desktop Exec line. It strips DISPLAY and WAYLAND_DISPLAY, puts PROGRAM_FOLDER at the front of PATH, runs the command with stderr redirected to errors.txt, and then reads that file into `errors`. In a sanitizer build, LeakSanitizer prints a suppression summary at exit whenever suppressions matched. That text goes to the same stderr, so `errors` holds more than the program wrote and any comparison against expected output fails.

My fix is to set LSAN_OPTIONS in the same `env` invocation, appending print_suppressions=0 to whatever value the caller already has. I write it as `${LSAN_OPTIONS:-}` so an unset variable expands to nothing and nothing is lost. This keeps any suppressions file or other options the CI passes in, which overwriting the variable would drop. A leading colon when it is empty should be harmless. In a build without sanitizers the variable is ignored. A test should check that `errors` is empty, or exactly as expected, for a successful run under an ASan/LSan build.